The IQ balance correction jitters. When a strong station sits in the band, the block-by-block power and cross moments wobble at twice its frequency, and the smoothed gain and phase estimates carry that ripple into the correction. The estimates should be steadier while still following slow drift just as quickly as now.

Today Correct computes ll, rr and lr for each block and folds them into PowerLeft_, PowerRight_ and Cross_ with one exponential average. Its step is 1 − exp(−n/(MomentSeconds·SampleRate)), or 1 on the first block when Primed_ is false. A station's own beat at twice its frequency makes each block's moments wobble, and a single one-pole filter only damps that ripple once. The gain and phase derived from these moments inherit it. Raising MomentSeconds would smooth more, but it would also make the filter slower to follow a real drift in the front end, and I want to keep that response.

My plan is to chain two identical averages, each with half the time constant. The mean lag adds up to the same value as the single filter, so drift is tracked no more slowly. The wobble, however, is attenuated by both stages. Three intermediate moments, RawLeft_, RawRight_ and RawCross_, have to be added as members in the header. On the first block the step is 1, so both stages take the block's moments directly, and priming behaves as it does now. A test should still show image rejection above 70 dB and gain and phase within their tolerances. Ideally it should also show that the estimates hold steady under a strong tone.